Several camera and update-check tests "settle" by sleeping a fixed number of milliseconds and hoping queued capture-thread messages have arrived by then. That is slow, and on a loaded machine it is flaky. The tests should wait deterministically, until the capture thread's earlier work and its posted messages have actually reached the main thread.

Today `settle()` in the provider tests just runs `waitUntil` with a predicate that never becomes true and a 50 ms timeout. It proves nothing about the capture thread. The fake backend already has a hook with a real ordering guarantee: `setDevices` fires the device watchers, and the running capture service probably responds by queuing a device check behind whatever it was already asked to do. That check calls `devices()`. So if I count calls to `devices()` (a mutable atomic bumped under the existing mutex) and re-set the same device list, a rise in the count means everything queued earlier has run. I then call `QCoreApplication::sendPostedEvents()` so anything posted meanwhile is delivered.

The helper returns false on timeout so callers can `ASSERT_TRUE` it. The device list is copied under the lock, then released before `setDevices`, to avoid taking the lock twice. The helper does nothing useful when no capture thread is running. So where the thread has already stopped, tests should call `sendPostedEvents` directly or reset the provider instead. The update-check test can replace its sleep with a second full check against the same server.